The test helpers that write PNG fixtures through libpng repeat the same frame twice: open the file, create the write and info structures, set the error jump point, hook up I/O, then end, destroy and close. Only the middle part differs: the header, any palette, and the rows. More PNG fixtures are likely as PNG and TIFF input gain coverage, and copying that frame again invites mistakes in the error path. I want the frame to exist once, with each fixture writer stating only its header and rows. The files produced must stay exactly as they are now.

Today write_png and write_palette_png each do the whole libpng job themselves. Each opens the file with fopen and calls png_create_write_struct. Both also call png_create_info_struct and set a setjmp on png_jmpbuf that destroys the structures, closes the file and returns false. Both then call png_init_io, write the header and rows, call png_write_end and png_destroy_write_struct, and return whether fclose succeeded. write_png picks the colour type from a small table indexed by channel count and can interlace, looping over the passes from png_set_interlace_handling. write_palette_png sets a 256-entry palette and, optionally, a tRNS chunk with per-entry alpha. Everything outside those middle parts is the same code twice.

I will move the shared frame into one function template, write_png_file, that takes the file name and a callable body(png, info). The body sets the header and writes the rows. The template keeps the sequence the two functions have now: fopen, create, jump point, init_io, and then, after the body, write_end, destroy and fclose. write_png and write_palette_png become thin wrappers that pass a lambda capturing their arguments by reference. I prefer a template over a std::function or a virtual interface because it adds no indirection or allocation. It also keeps the helpers header-only, like the inline functions around them.

The point that needs care is setjmp. A libpng error longjmps back to the jump point, so that point has to be set in a frame that is still live when the body runs. Putting setjmp inside write_png_file and calling the body from there satisfies this. The body runs strictly inside that frame, so the jump lands in a live frame and the error path cleans up once for every fixture. The lambda must not try to set its own jump point or return early before png_write_end. The file handle is assigned before setjmp and never changed afterwards, so it needs no volatile qualifier.

One thing the jump skips is the destructors of locals in the body, such as the row vectors. The current code has the same property, since its vectors also sit in the frame the jump abandons. The palette and alpha arrays are plain stack arrays that libpng copies at png_set_PLTE and png_set_tRNS time. Moving them into the lambda therefore changes nothing about lifetimes, because they stay alive until png_write_info.

Nothing outside this header should need to change. The callers of write_png and write_palette_png keep the same signatures, including the default interlaced = false, and the same bool result. Any other fixture writer in the project that repeats this libpng frame probably wants to use the new helper too. That is worth a look but is not required here. The other work going on, the JPEG and TIFF decoder changes and the texture tool's help text now listing PNG and TIFF, probably means more PNG fixtures, which is why the helper is worth having now.

Tests should pin down that the written files are unchanged. A plain and an interlaced picture from write_png must still read back to expected_pixels for each channel count. A palette file with and without transparency must still give the palette colours, alpha 255 - i where transparency is on, and indices from sample8. An unwritable path must still make the helpers return false rather than crash.